The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Template declarations are split in some places and not in others. Long boolean expressions put their operators at the start of continuation lines, and some files end with a stray blank line. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The wanted outcome is that every file, including the record database controller and its header, reads in a single uniform style. Behaviour must not change at all.

In RecordDatabaseController, several statements are written as single long lines. These include the two `connect` calls for the new-database and browse-database buttons and the call to `RecordDatabaseUpgrade::run` in `upgrade()`. Elsewhere, the `template <typename T>` line for `control` sits on its own line. In `onNewDatabase`, the `confirmed` expression is hand-wrapped with `&&`, `||` and `+` leading continuation lines. The file also ends with an extra empty line. Other files differ in other ways: a benchmark, a composition unit, an INI profile class and a video device struct each use their own brace and wrapping habits. The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it.

I want to apply one formatter style mechanically across the project rather than hand-edit these spots. Hand fixes would drift again, and they would not agree with each other on details like where binary operators break, whether class and struct braces attach, or how trailing comments align. Running the tool everywhere also means the header has to change together with the source. The `control` template declaration in the class should take the same one-line form as its definition, so the two stay visually matched.

The risky spot is the `confirmed` expression in `onNewDatabase`. Its meaning depends on the grouping: a non-empty path, and then either the path equals what was chosen, or the file does not exist, or the user agrees to replace it. Reflowing the expression must keep those parentheses exactly where they are, so that the `ask` prompt still only runs when the `.edb` name already exists. The same holds for the compound `while` condition in the delete-month benchmark and the `reports` expression in the composition code. Long string literals, including the Chinese prompt text, must not be split or altered. I only move where they start. Comments that explain the replace prompt stay as they are.

Nothing functional should differ afterwards. A test should therefore pin down two things. First, the project still builds and its existing tests pass unchanged. Second, a dry run of the formatter over the tree reports no remaining differences, so the style is kept from now on. I would also check by eye that the new-database confirmation still prompts only when an existing database would be overwritten.